When a sound plays to its end, one deadline currently covers both loading the file and playing it. A slow load eats into the playing time, so the sound can be cut off early. A file that never becomes ready keeps the game waiting for the whole length-plus-margin budget. Loading should get its own short allowance, and the full playing budget should only begin once the sound starts.

Right now playToEnd starts the single-shot limit before calling setSource, with an interval of the sound's length plus kMargin, capped at kLongest. That clock runs through the loading phase too. If QSoundEffect takes a while to reach Ready, the remaining budget is shorter than the sound, and the loop quits mid-playback. If the status never reaches Ready or Error, we sit blocked in the event loop, ignoring user input, for the whole play budget, which could be up to the cap. Loading and playing are separate risks and need separate bounds.

I'll build the timer and connect its timeout to the loop's quit before the statusChanged handler, so the handler can see it. Before setSource I start it with a fixed loading allowance of two seconds. In the Ready branch, just before play(), I call start again with the length plus margin, still capped at kLongest. QTimer::start on a running timer restarts it with the new interval, so no separate stop is needed. The started flag already ensures this happens only once. The Error branch and the isPlaying check stay as they are. A test should check three things: a sound that is slow to load still plays to its end, a source that never becomes ready returns after about the loading allowance rather than the play budget, and a very long file still stops at the cap.